DirectAccessManager handles plain GET requests on its own thread even when the manager has a cache, strict transport security, or a transfer timeout set on the manager or on the request. The direct reply supports none of these, so the settings are quietly ignored. Such requests should go through Qt's engine instead.

Today readsDirectly hands a request to Qt's engine only when it is not a GET, uses a proxy, carries user credentials in the URL, or has a redirect policy other than manual. Anything else goes to DirectHttpReply. That reply has no cache, no strict transport security and no transfer timeout, so a caller who configures any of these gets a reply that behaves as if they were never set. I add one more fallback check after the redirect check. It covers a non-null cache(), isStrictTransportSecurityEnabled(), and a transfer timeout above zero on the manager or on the request. Either source of timeout can apply, so both need checking. I also widen the header comment's list of cases that use Qt's engine.

The test uses the https request that otherwise reads directly. With the proxy reset to NoProxy, a copy carrying setTransferTimeout(1000) must not read directly. Turning on strict transport security must also force the fallback, and I switch it off again so the later ScriptedServer checks run on the direct path. The manager-level timeout and the cache case probably deserve their own checks too.